The solar-calendar source is out of step with the project's formatting style. The leap-year switch packs all its case labels and returns onto single lines, and the month-name table has uneven padding. Reformat both to the house style so a formatter check passes and later diffs stay small, without changing behaviour.

isLeapSolarYear puts the case labels for the leap residues 1, 5, 9, 13, 17, 22, 26 and 30 on one line along with `return true`, and `default: return false` sits on a single line too. The formatter probably wants one label per line and the statement on its own indented line. In monthName, the column alignment of the names array pads "تیر" and "دی" with more spaces than the formatter produces. The widths of Persian strings likely confuse alignment, so I take the formatter's output as it is and do not hand-tune it. This is whitespace only.

Nothing else needs to change. The modulo expression, the set of leap residues, the names, their order and the 1–12 bounds check all stay exactly the same. No new test is needed. Existing tests of leap years and month names should pass unchanged, and running the formatter in check mode should come back clean on this file.